The benchmark's status-change comparison is uneven. When the program applies the match toggle, it records a history row for each invoice it changes. The sqlite3 script it is timed against only runs the conditional updates. The baseline therefore does less work, and the ratio goal had to be a loose "within 2x".

I want the baseline script to do the same work: write the history row for each row its update changed, with the same columns. Both sides should be checked for the right number of history rows. The status-change goal should then tighten to 1.5x, matching deletion, so the comparison means something.

Today the tool builds two scripts from the checked keys. One is a BEGIN-wrapped series of conditional updates on InvoiceMaster, each setting the matched status for one FIndexId and conditioned on the new status. The other runs the three deletes per invoice. In each paired round, ApplyStatusOperation with the match toggle runs on a walk of the list, and the update script runs on a fresh copy. Afterwards only the matched count in InvoiceMaster is checked. The printed goal for that ratio is "within 2x", looser than the 1.5x asked of deletion.

The looseness comes from the work being unequal. The program's status change also writes to InvoiceStatusLog for every row it changes, and the sqlite3 script does not. The gap in the timings partly measures that missing insert rather than any overhead of ours. To hold the status change to 1.5x honestly, the script has to pay for the history rows too.

The script stays plain SQL with values written in. After each update I add an insert into InvoiceStatusLog that selects FIndexId, FInvCode, FInvNumber, FSaleName, FNoTaxSum and FTax from InvoiceMaster for that key. The old status is isNew, the new one isMatched, and FCertTime is null. FTime is one history time taken once from HistoryTimeText, the user is kBenchUser, and the action is HistoryActionCode(HistoryAction::Match). To write a row only when the update changed something, as the program does, I guard the select with changes() > 0. changes() reports the count of the statement just before, which is that key's update, so no extra query or branching is needed. An unconditional insert would overstate the tool's work whenever a row was already matched.

Some edge cases need care. changes() must see the update and not an earlier insert, so the insert has to follow its own update directly. That holds because the two are appended together per key. All tool rows share one timestamp, which is fine for timing. The count check filters on FAction = 'match', so I should confirm that HistoryActionCode for Match probably yields exactly that text. Otherwise both checks would fail for the wrong reason. The rows are inserted from the copied database's own InvoiceMaster, so the columns match what the program would record from the same data.

Beyond the script, the file's header comment should say the tool also writes the history row of each row it changed. The printed labels change too: the tool line names the history rows, and the ratio goal reads "within 1.5x". Deletion reporting stays as it is.

The checks should pin down that both sides did the full work. After ours and after the tool, the number of 'match' history rows must equal count, alongside the existing matched-status count. If the program stopped logging, or the script's guard misfired, the run should exit rather than print a flattering ratio.